The PDE calculator dialog keeps its own copy of two pieces of logic that also live elsewhere. It has a private converter from the engine's grid-append status to the status type the file-write reporter understands. It also applies the lookup Greek scaling itself: theta per trading day, vega and rho per percentage point. Each copy can drift from the shared version. The scaling could then disagree with other readouts of the same engine, and a failure could be shown with the wrong message. The dialog should report file results and show lookup Greeks the same way as the rest of the application, with no behaviour change for users.

Right now `finishGreeksRun` and `writePriceGrids` go through a private `reportAppend`. It takes an `AppendStatus` and maps it onto `FileWriteStatus`: Ok becomes Ok, OpenFailed becomes OpenFailed, and anything else becomes WriteFailed. It then calls `reportFileWrite(this, …)`. `GreeksRunResult` stores `AppendStatus` for both the Greeks file and the grid file. In `on_pushButton_lookup_clicked` the dialog calls six `engine.lookup_*` methods one by one. It divides theta by `days_per_year` and multiplies vega and rho by 0.01 before filling `greeks_readout`.

Both are duplicates of knowledge that belongs elsewhere. The status mapping exists only because the engine reports appends in its own enum. Once the engine's append routines return `FileWriteStatus` directly, the adapter has nothing to do. The inline scaling is the same "price, delta, gamma, theta per day, vega and rho per point" convention the live valuation code needs. So I take that readout from the helper in `live_valuation.h` (`lookupReadout`) rather than repeat the arithmetic here.

The code itself suggests a lighter option: keep `reportAppend` as a thin adapter and leave the engine alone. I'd rather not. A second status enum means every new failure kind has to be mapped by hand, and the fallthrough to WriteFailed would quietly hide it. Letting `append_price_grids` and the Greeks-file write hand back `FileWriteStatus` removes the mapping. It also lets `GreeksRunResult` hold that type with `FileWriteStatus::Ok` defaults, and `writePriceGrids` becomes a single `reportFileWrite` call. The `reportAppend` declaration has to go from the dialog's header. Any other user of `AppendStatus` needs a look, and so does whatever fills `greeksFile` and `gridFile` in the run. The includes for `trade_calendar.h` and `widget_observe_global.h` look unused in this file now and can go.

Edge cases. Order matters in the lookup: the array I build from the readout must stay price, delta, gamma, theta, vega, rho, to match `greeks_readout`. The helper must take `days_per_year` exactly as the inline code used it, dividing theta and not vega or rho. For files, the old mapping turned any status other than Ok or OpenFailed into WriteFailed. The engine now has to produce the right `FileWriteStatus` itself, especially telling an open failure apart from a write failure. The Greeks file is still reported before the lookup runs and the grid file after. I keep that order so the message sequence doesn't change.

A test should pin down the lookup readout for a fixed engine state: theta equals the raw theta over `days_per_year`, and vega and rho are 0.01 times the raw values. It should check that the dialog shows these at the chosen decimals. It should also check that an append to an unopenable path reports OpenFailed, and that a successful append reports Ok and shows no error.